The editor test helper that checks a document's invariants assumes every document was built by editor actions. It demands that video rows sit above audio rows and that overlay and grade lanes are numbered without gaps or overlaps. A project opened from disk keeps whatever order and lanes it was stored with, so tests that open stored projects fail the check even when the editor behaves correctly. The helper should let a test relax those two rules when it shows a stored document. It should also still confirm that the duration is finite and that the document can be saved through the project store's real encoding path.

Today expectInvariants walks the document's tracks and flags any video row that comes after an audio row. For each kind of lane item, grade segments and text overlays, it gathers spans per lane. It then expects the lanes to be numbered 0 through n-1 and expects no spans in a lane to overlap. Both rules hold for documents built through row creation, row moves and lane edits. Opening a project, though, keeps the stored order and the stored lanes. The fixture is about to gain a way to put a stored project in place with no undo history, and its TearDown runs the invariant check on every test. A test that opens a stored file with an audio row above a video row, or with lanes that have gaps, would fail there for reasons unrelated to the editor.

I want a small options struct with two booleans, rowsInKindOrder and lanesCompact, both true by default, passed as an optional third argument. Every existing call keeps its strictness. The fixture can hold one instance that a test adjusts before TearDown uses it. I prefer this to a single "opened from disk" flag because the two rules are independent. A stored project can break one rule and not the other, and a test should switch off only the rule it means to. For lanes, the check returns early once the spans are collected. It still asserts that every item has a positive length before that point. Only the numbering and overlap checks are skipped.

Two further checks change. The project models are moving from building JSON trees to writing through a coding::Writer, and they no longer validate numbers on the way out. The save check should therefore call models::ProjectStore::encode on projectFile() rather than projectFile().toJSON(), so it exercises the path that actually saves. I'm inferring that encode still throws on non-finite numbers, and that needs confirming, or the "cannot be saved" check turns into a silent pass. Separately, I'll assert that editor.duration is finite before comparing it to document.end(). A stored file with an unbounded or huge start could otherwise produce an infinite duration, and that equality check alone would not catch it.

The tests that use this should open a stored project with rows out of kind order, and one with gapped or overlapping lanes. Each should relax only the matching rule and still pass the remaining checks. A default-rules test should keep failing on those same documents.